Each note command's caption, shortcut, icon, status prompt and enabling rule are kept in separate places today. The piano roll answers "is this enabled / run it" through a switch on ids, while the frame builds actions, menus and toolbar groups elsewhere. The track list does the same for its own copy and paste. The aim is one place per pane that describes its commands completely, so adding or changing a command no longer means editing several files that must stay in sync.

At present CNoteCommands exposes CommandEnabled(id), a switch that returns a std::optional<bool>: nullopt for ids it does not own, "selection count ≥ 1" for cut, copy, delete, properties and the adjust and split commands, and "track present" for find, select-all and similar. Run(id) dispatches in the same way. Captions, keys and icons live in the frame's action table. I want each owner to register self-contained entries instead. Each entry carries an id, caption, keys, icon, prompt, run lambda and enabled lambda, and the owner hands the frame a CCommandSet it can route to. That replaces the optional-returning query with an explicit membership test. I am choosing this over extending the switch because the switch structure forces the data apart. CTrackWnd gets the same treatment in place of ICommandTarget, which means the frame can build menus and toolbar buttons from the registered sets after all panes exist.

In the header I add four private Register* helpers: clipboard, selection, note and adjust. I add a CCommandSet member and swap the optional include for the command set header. Because the Register* helpers run in the constructor body, after every member including m_commandSet is constructed, the lambdas it holds can capture this from the constructor. The registrations must keep the old enabling exactly: paste needs a track and notes on the clipboard, and set-default-note needs exactly one selected note. Cut, copy, paste, delete and properties share ids with the track window, so routing by focus has to decide which set answers. Tests should check the enabled state of each id for no track, no selection, one note and several notes, and check that cut still copies and then deletes.